The sort job header carries things that have nothing to do with SortJob: the run summary, the per-file result bookkeeping, and the output-directory helpers. The sort engine, the files-in-flight code and the directory code all include it just to reach those pieces, which drags in fileset and job dependencies. These should live where they belong, so each part includes only what it uses.

Today the sort job header declares RunSummary, NoteFileResult and two overloads of CreateOutputDirectories. The directory code includes the job header just for those declarations, and so do the sort engine and the files-in-flight code. The directory routine reports failure through an int plus out-parameters for the directory and errno. Every caller then builds FileError(dir, error, "mkdir") itself. I am moving RunSummary and NoteFileResult into a run-status header that the job header includes, so SortJob::runFiles still sees them. The job header also stops declaring CreateOutputDirectories; that now belongs to output_dirs alone.

I am replacing the three directory overloads with a single function. It returns std::optional<FileError> and takes an optional pointer for the directories it made. It collapses a three-way overload set and lets the engine write "if (auto failed = ...)". The ENOTDIR case, where a file sits in the path, must still name that path, and an EEXIST race must still pass.

The overwrite prompt built from IDS_OVERWRITE_QUESTION is repeated in four places. I am routing them all through AskReplace, probably declared with the run status. The NoteFileResult body needs a look for where it now lives.

Tests should pin the mkdir FileError contents and confirm madeDirs still collects what was created.